The PC-algorithm sources have inconsistent line wrapping. Some signatures and expressions break well short of the project's column limit. Others run past it, such as the tier-assignment loop in the run constructor and the Fisher z expression. Running the project's formatter over them churns the whitespace. The code should be reflowed to the configured width, with no change in behaviour, so that later diffs stay clean.

The definitions of ZUN_pc::TestIndependence and ZUN_pc::MarkPathNodes wrap their parameter lists earlier than needed. The excluded vector fits on the first line of TestIndependence, and v fits on the first line of MarkPathNodes. The header declaration of TestIndependence, Learn, the G-square and series-Q conditionals, and the tester constructor initializer show the same pattern. Elsewhere the opposite happens: the tiers_ loop and the Fisher z line are too long and need breaking. The cause is plain hand formatting that drifted from the column limit. I will reflow these to the width the formatter would choose rather than invent my own layout, so that rerunning it leaves them untouched.

This is whitespace only. Parameter order, types, const and reference qualifiers, and default-free signatures must stay identical, and the header declarations must still match the definitions. No expression operands or operator order may shift, especially in the LnGamma series and the Fisher p-value. The check is that it builds cleanly and the existing tests pass unchanged. A formatter dry-run on these files should also report no differences afterwards.